The build fails, or at least prints noise, when compiled with GCC 12 at -O3. It raises a false -Wrestrict warning where the requests command builds its query string by concatenating "?" or "&" with argument text. The command's output and behaviour should stay the same, but that build should be clean.

In requestsCommand, each --endpoint or --limit argument followed by a value is added to query with one expression. That expression sums a literal "?" or "&", the option name without its leading dashes, "=", and the value. The ++i sits after a comma operator in the same statement. At -O3, GCC 12 inlines the operator+ chain and wrongly reports overlapping copies under -Wrestrict. I can't simply suppress the warning around this spot. Rewriting the code so no temporary is built from a literal plus a string avoids the pattern altogether, which is the same fix the rule-id code in Faults::add gets.

I'll append the pieces to query in order, then advance i in its own statement. I'll also brace every branch so the if/else chain reads plainly. The result string must not change: the first pair starts with "?", later pairs start with "&", and a flag with no following value still fails with "bad argument". A test should check that "--endpoint x --limit 5" yields "?endpoint=x&limit=5", and that a trailing "--limit" still returns the error.